The editor window gives no indication of whether the kit in the editor has edits that have not been saved to the module. It should report unsaved edits after live changes, clear that state after a successful save, and report it again after an undo. That way users do not lose work or mistake the editor for the module's stored kit.

Today live edits reach the module through events such as "event pad 16 volume 99". Saving shows "Save ok!". Nothing, though, tracks whether the editor's state differs from what the module has stored. I want the window to expose a hasUnsavedEdits query. It turns true once any edit is made, false when a save succeeds, and true again when an undo changes the kit after the save. Undo matters because it is also sent to the module live, yet the stored slot still holds the saved version. So undo counts as a fresh unsaved change and should not just step back a dirty counter.

In the end-to-end test I assert the flag is set after the pad edits and cleared after the save box appears. Then I trigger actionUndo and wait until the trace holds two "event pad 6 group 1 voice" events, meaning the undo reached the module. Last, I check the flag is set again. The window's save path and undo stack handling probably need work to maintain this state.